The report layout designer only knows five element kinds: text, field, line, rect and picture. Printed delivery notes and statements need barcodes and QR codes, such as a bill number that can be scanned. Layouts should be able to hold, save and load such elements.

The file keeps a fixed list of kind names, kKinds, beside the alignment name tables kHorizontal and kVertical. Kind names are probably mapped to and from this list by index when layouts are written and read. Today the list stops at "picture", so any barcode or QR code element has no name and cannot be written or read back. I will append "barcode" and "qrcode" at the end rather than insert them. If kinds are stored or compared by position, the existing five keep their indexes, so saved layouts still load unchanged.

Other parts still need a look. The element kind enum, which probably has to match this list order, the renderer that draws the codes, and the property editor all need checking. A test should round-trip one element of each new kind through save and load. It should also confirm that an old layout with the original five kinds comes back the same. An unknown kind name should keep whatever fallback the loader uses now.